Every web-view test program writes its own main() that sets the shared-GL-context attribute, registers the app URL scheme and builds the QApplication. These copies have started to drift; one also forces the xcb platform. The web-view tests should get this setup from one common place, so a change to it is made once.

Today HtmlPageDialogTest derives from plain QObject, and its hand-written main() sets Qt::AA_ShareOpenGLContexts, calls CHtmlCtrlEx::RegisterAppScheme() and builds the QApplication, all before QTest::qExec runs. The same block is repeated in ChannelBarTest, ChannelManagerDialogTest, NewsListPageTest and NewsNotifierTest. I want a shared WebViewTest base in support/web_view_test.h that does this setup through QTest's initMain hook. Then each web-view test derives from it and ends with QTEST_MAIN. QTEST_MAIN calls initMain before it creates the application, and that is the one point where both the attribute and the scheme registration are still allowed.

SubjectPageHostileTest never registered the scheme, so I give it only its own initMain that sets the attribute, and not the base. Several tests used to force QT_QPA_PLATFORM to xcb. That now has to come from the environment or the test runner, which still needs a look. Each test should still pass, and its pages should still resolve app-scheme URLs.